When a settings file has lines that cannot be read, the startup message lists them, but a long line is cut at 80 bytes before being turned into UTF-8. If that cut falls inside an accented letter or other multi-byte character, the line shows stray Latin-1 letters instead of the name, and tabs or line breaks inside it can break the message layout. Long lines should end cleanly, between whole characters, followed by an ellipsis.

Right now TellUnreadableSettings builds each line as FileTextToUtf8(refused[i].substr(0, 80)). Cutting the raw bytes first can leave half of a UTF-8 sequence. The text then no longer passes IsValidUtf8, so FileTextToUtf8 reads all of it as Windows-1252 and garbles every non-ASCII character, not only the last one. Control characters pass through untouched. CFileReadReport already does this job properly in its local Printable helper: it converts to UTF-8 first, blanks bytes below 0x20, and if the text is still longer than the limit, it walks forward with DecodeUtf8At so the cut lands on a character boundary, then adds "…". I will move that logic into a shared FileTextAsShown(text, maxBytes) next to FileTextToUtf8. Both reports then call it, with 40 bytes for file values and 80 for settings lines, instead of keeping two copies.

Some edge cases need to hold. Text of exactly maxBytes is kept whole. A boundary that falls right after a character keeps that character. Three- and four-byte sequences are dropped whole. A Windows-1252 "é" becomes two bytes after conversion, so the limit counts the converted text, not the original. The ellipsis comes after the cut, so a cut line can be a few bytes longer than maxBytes. The unit tests should cover each of these and the blanking of tab, CR and LF. A settings report test should check a 75-'A' name followed by "José", where "é" falls across bytes 79 and 80, and expect it to be shown as "Jos…".